The uninstall and update engines delete whole directories, and on Windows they do it with administrator rights. Today nothing makes sure that a link inside the tree being deleted, or a tree path that is itself a link, is removed as a link without its target also being deleted. A planted link could then take the deletion into another user's or the system's files. Deleting a directory has to remove links themselves and never what they point at, and a test has to pin this down.

The app-level `delete_directory` helper has a test for plain deletion and its "Successfully removed directory" message. It has no test for links. The engines call it elevated on Windows, so the risky case is a link someone plants below a folder they can write to. Underneath, the deletion probably goes through the platform `remove_tree`, which the platform tests now check against planted links directly: links to a folder, to a file, to an ancestor, to itself, dangling and relative. At this level I only need to show that `delete_directory` keeps that guarantee and reports the same way.

In a QTemporaryDir I build an "outside" folder with a file one level down and a separate precious file. Then I make a tree with a subfolder and its own file, plus links inside it to the outside folder, to the precious file and to the temp directory itself, which is its parent. I also create a second path that is nothing but a link to the outside folder. Each path must return true, print exactly the success line, and be gone. I check that with symlink_status, because a plain exists would follow the link and could miss a leftover link or a dangling one. At the end, both precious files must still be there with their original size of 10 bytes. QFile::link makes host symbolic links here. The Windows junction and file-link cases stay in the Windows platform tests, since Wine cannot show a link to a file as a link.